The Windows test sources under tests/win have drifted from the project's code formatting style. Include blocks are out of order: the win/framework and win/app/resource headers sit above the tests/win headers instead of in sorted position. Several statements are either wrapped by hand in a way the formatter would not produce or run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these test files to match the formatter's output exactly, with no change to what the tests check or how they are named.

In this main dialog test file, the include block places win/framework/application.h and win/app/resource.h ahead of the tests/win headers. The rest of the block is alphabetical, so those two are simply out of place. The INSTANTIATE_TEST_SUITE_P calls for MainDialogKeys, MainDialogHelp and MainDialogAbout break right after the opening parenthesis and indent four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The topMostChecked lambda, the menu-reading EXPECT_EQ calls, and the script.OnDialog chain in the right-click test are also wrapped differently from what the formatter emits. None of this affects behaviour. It only makes the file disagree with the tool.

The cause is that these files were written or edited without the formatter being applied, so each hand-chosen layout stays until someone reformats. The same drift shows up in sibling test files: the list-selection tests, the options dialog tests and the message box host test. Some of those have lines that are plainly over the limit, such as the SendMessageW call with LVM_GETITEMRECT and the pixel count computation. I would rather fix them together in one formatting-only pass than let the churn leak into later functional changes.

I am running the formatter over the files instead of hand-editing them, and I am not fencing these regions off with format-off comments. A hand edit tends to drift again. Disabling the formatter would keep the odd layouts permanently and defeat the point. The layouts it picks, such as the EXPECT_EQ that breaks after the opening parenthesis for the bitmap submenu, or the trailing 0 on its own line in the lambda, are not the most natural to read. Still, being consistent with the tool is worth more than my preference in individual spots.

The main risk is the include reordering. Moving win/app/resource.h and win/framework/application.h below the tests/win headers only works if every header is self-contained. If a tests/win header relied on resource IDs or framework types having been pulled in earlier, the build would break. It would not break silently, so compiling the test targets is the check, and I still need to look at each header's own includes. In the options dialog test the reordering also moves format/icon_image.h below convert/texts.h and pushes resource.h and wide_text.h to the end, which raises the same question. The wide string literals with Chinese text and the emoji in the drop test must come through with their encoding intact. The formatter should leave literal contents alone, but the saved bytes deserve a glance.

Nothing outside formatting should change. The parameter values, the case names produced by CaseName, the expected menu entries and their order all stay identical. The wrapped aggregate initialisers in the list-selection cases are only reflowed, one field per line. The KeyCase, HelpCase and AboutCase values are untouched.

The pass also needs a way to be checked. The full Windows test suite should build and produce the same set of test names with the same results as before. Running the formatter again over these files should produce no further changes. If the project has a formatting check, these files should pass it without exceptions.